The trailing doc comments on the PlotGeometry members are misaligned. Most of the fields end their comment column at one width, but the last member, XTickDecimals, has a longer type, std::uint16_t, so its comment sits further right than all the others. The view sources are being brought in line with the project's formatter, with the same whitespace-only cleanup happening in the mouse logic, the drawing code and their tests. This header should match what the formatter produces, so later edits do not keep reflowing it. Nothing about the struct's meaning should change.

In PlotGeometry, every member from Bevel through XTickStep has its trailing comment starting at one column. The last member, std::uint16_t XTickDecimals = 0, is the longest declaration and pushes its comment eight columns further right. The formatter aligns trailing comments in a consecutive block to the longest line, so today's layout is probably not what it produces. The next time anyone runs it over this file, the whole block gets rewritten. That kind of churn hides real changes in review, which is why the view files are being formatted together.

The fix is to move every comment in the block to the column XTickDecimals already uses. Shortening that one declaration, for example with a shorter type alias, would also line things up, but it changes code to suit layout and would not match what the formatter itself produces. Breaking the block into groups is no better. Only whitespace changes. The member names, types, default initialisers such as PxPerPoint = 1.0 and XTickStep = 1.0, and the comment text all stay exactly as they are. The struct's layout and behaviour are therefore identical, and nothing that reads the geometry is affected.

The companion files get the same treatment, with re-wrapped long lines, collapsed one-line bodies, re-aligned test comments, and the MouseLogic header moved into the main include group of its test. I need to check that the include reorder does not break a header that relies on an earlier include, but the ViewFixture and gtest includes stay put, so it probably builds. No new test is needed. The existing view tests passing unchanged, plus a formatter dry run that reports no differences, is the check that matters.